When our server ends, the host page keeps showing the dead server's page until the exit report runs, and that report can wait up to a minute behind a start. In that gap another program can take the freed port and serve the window. The host page should leave the dead server's origin as soon as the exit is noticed. The start page and error report should still follow as before.

Today `show_start_page` does everything in one call. It hides every pane through `pane_webview_hide_all`, records the host's `webview_document`, navigates to the start page, and then polls for up to 10 s. It loads the page again, up to `kMaxNavigations`, when a late load of the old page wins. `report_server_exit` calls it only from the blocking pool, after it gets the supervisor lock. So the host page stays on the old origin for as long as that lock is held. I can't move the whole call onto the main thread. The wait would block the very loop that has to commit the new document, and the header already says it runs off the main thread.

So I split it. `send_host_to_start_page` hides the panes, takes the "before" document and navigates without waiting, so it is fine from any thread. `await_start_page` does the polling off the main thread. The `StartPageVisit` it receives carries the "before" document, the navigation time and a count that starts at 1. That way the retry limit and the 500 ms load-start wait still count the first load. `show_start_page` stays as the two in sequence. The watch calls the send on the main thread and hands the visit to the report. If the send fails, the report falls back to `show_start_page`. Tests should pin down three things: the host is navigated before the report gets the lock, a handed-over visit is not navigated twice needlessly, and the fallback path still shows the start page.